`watch` on a terminal should show one line per socket, redrawn in place, plus the lot's counts. Today the CLI can only ask the terminal for its width. It needs the height as well, so the drawing can fit the screen. A terminal that gives no size should report 0, as the width does now.

Today `TerminalColumns` runs the TIOCGWINSZ ioctl on the stream's descriptor and returns `ws_col`. It returns 0 when the stream is null or the ioctl fails. A row count needs the same ioctl, and I don't want to copy the null check and error handling. So I'll put the ioctl in a helper in an anonymous namespace that returns the whole `winsize`, zeroed on failure. `TerminalColumns` and a new `TerminalRows` each read one field from it. The error path hands back a value-initialised `winsize`, so both fields come out 0 there. A terminal that reports 0 rows or columns passes through unchanged.

The header needs a declaration for `TerminalRows`, and its summary comment should say "how large" instead of "how wide". The console will probably expose the size of its output stream next to its existing error-column query. Tests should check that both functions return 0 for a null stream and for a non-terminal. On a pty set up with a known `winsize`, they should return the exact rows and columns.